The connector tests repeat themselves. Three separate cases each register a connector against the dev distributor just to check one more thing about the same endpoint: that registration yields a local endpoint, that a posted JSON object arrives with its types kept, and that the distributor answers only posts to known endpoints. The discovery test also spells out the same start-and-check block twice. I want these folded into fewer, denser tests that check at least as much, with per-case failure messages, so the suite is shorter and quicker to read and a failure cannot leave the environment altered for later tests.

Today the fixture-based tests each call registerConnector() and wait for an endpoint. The first checks the distributor name, that exactly one endpoint arrived and that there are no failures. The second registers again and posts a typed JSON object. TheDistributorAnswersOnlyPostsToKnownEndpoints registers a third time, posts "{}" to three wrong paths expecting 404, sends a GET expecting 405, and then posts a trivial {"type":"ok"} so it can confirm that exactly one message arrived. That last post only exists to prove the wrong-path posts delivered nothing, and the second test already does a real post to the same endpoint.

So I am merging all three into one test. It registers once and checks the endpoint and distributor. Then it posts to the unknown paths and sends the GET, and only then makes the typed partner_status_changed post, expecting 201. After waiting for one message, I assert that the count is exactly one before reading the user info. Because the stray posts come first, a single arriving message proves two things: the typed post went through, and none of the rejected requests leaked a message. The name and a short comment should say this ordering is intentional. Otherwise someone may later move the typed post up, and the count check would stop covering the 404s. The wrong paths go in a loop over C strings, with the path streamed into the failure message so a failing case names itself.

In the test for dropped bodies, the four malformed bodies are all expected to get 201. They fit the same loop pattern, with the body streamed into the message. The oversized body stays separate, because its status is 413 and its note about the 4096-byte limit is worth keeping. The final {"type":"last"} post also stays separate.

The discovery test has two near-identical blocks. The first checks that, with the variable unset, the alphabetically first bus name (aa_first) wins. The second sets the variable to the later host's name and checks that the named one wins. I am turning this into a loop over the two expected hosts, setting the variable just before the later one. Each iteration builds its own connector and spy, so they are destroyed per pass, just as the old braces did.

There is one real hazard in the present code. In the second block, ASSERT_TRUE on the endpoint wait returns from the test before qunsetenv runs, which would leave the distributor variable set for whatever runs next. Inside the loop I use EXPECT_TRUE so the final qunsetenv always runs. With EXPECT, an empty spy would make constFirst() undefined. Reading through value(0).value(0) instead gives a default value, so a missed endpoint turns into ordinary assertion failures rather than a crash. For the same reason, in the merged fixture test I put ASSERT_EQ(messages.size(), 1) before constFirst. Leaving the test early there is harmless, since nothing global is touched.

The coverage that must survive is this: distributor name, one endpoint and no failures on registration; 404 for an unknown token, for an empty token and for an unrelated path; 405 for GET; 201 and exactly one message with the string and number types kept; 413 above the size limit; and a named distributor overriding alphabetical choice, with the environment restored either way. The other test files are being consolidated in the same spirit, so I am keeping the style consistent rather than adding new helpers.